The Qt tests in this folder run on the offscreen platform with whatever screen size it picks by default. The windows are meant for screens as small as 1280x800. The tests should run on a single screen of exactly that size, so that layout and fit checks reflect the smallest supported screen.

Right now StartOffscreen sets QT_QPA_PLATFORM to plain "offscreen" and calls Start, so the screen geometry is the offscreen plugin's default. Nothing in this helper ties it to the 1280x800 target. Any test asserting that a window fits on screen, or checking where it is placed, is therefore checking against a size we never chose. The offscreen plugin accepts a configfile option holding a JSON screens list. I'll write a small JSON file under ::testing::TempDir() describing one screen at 0,0 sized 1280x800, then point the platform string at it. The file has to exist before Start creates the application.

The Started() guard means this happens once per process. Rewriting the file on every run is harmless. I'll update the header comment to state the screen size. A test should pin down that the primary screen's geometry is 1280x800 and that there is only one screen. Tests that assumed a larger default screen probably need a look.